The main window's control table gives the thumbnail grid its foreground as a bare literal, {192, 0, 0}. The thumbnail drawing code treats that same colour as the colour of the frames around selected cells. Because the value is written separately in two places, someone could change one and not the other, and the frames would stop matching the grid. There should be a single definition of the frame colour that the layout and the thumbnail code both use.

In the main window layout, the "thumbnailGrid" PictureBox entry in kControls sets its foreground to a literal {192, 0, 0}. The thumbnail layout header already holds the grid's geometry: the pitches, the first picture position and kFrameWidth. The frame colour belongs with those. I'll add a constexpr QColor, kFrameColour, in the thumbnails namespace with the value 192, 0, 0, and a comment saying it is the grid's own foreground. The layout table will then refer to thumbnails::kFrameColour. That means including "thumbnails/thumbnail_layout.h" in the layout file and <QColor> in the header.

I could instead define the colour in the app layout and have the thumbnail code read it from there. I think that points the dependency the wrong way: the frames are defined by the thumbnail geometry, and the main window only decides where the grid goes. For the ControlSpec array to stay a constant expression, kFrameColour has to be usable in a constant expression. The Qt version in use probably allows a constexpr QColor, but I'll check that it compiles. The value stays exactly 192, 0, 0, so nothing looks different on screen. A test should check that the grid's foreground colour after construction equals thumbnails::kFrameColour. If the thumbnail painter still has its own copy of the literal, that should be switched to the constant as well, which still needs a look.